The report benchmarks each carry their own copy of two helpers: one that records the heading, detail and total lines a report composes, and one that draws those same lines into a bare PDF as a baseline for timing. The forms benchmark and the first-in-last-out benchmark differ only in page geometry, so the two copies can quietly drift apart. I want this shared in one place, with each benchmark supplying only its own margins and line heights. Its timings and printed line counts should match what it reports today, so results stay comparable across benchmarks.

Right now the forms benchmark defines a `Lines` struct holding the label texts and a parallel kind vector, where 0 is a heading, 1 a line and 2 a total. Its `LineRecorder` installs a label-text hook through `SetLabelTextHook`. The hook maps the label names `qrmaster`, `qrdetails` and `qrtotal` to those kinds and ignores everything else, and the destructor puts the previous hook back. `drawMs` then times writing those lines to a 600 dpi A4 PDF with zero margins, in Arial 11 for headings, Courier New 9 for details and Arial 10 for totals. Lines start 21 mm from the left and are 173 mm wide. The first line on each page sits at 24 mm. Detail lines are 4.2 mm tall and the others are 7 mm. A new page starts when `y + h` would exceed 281.

The filo benchmark has the same struct and the same hook lambda, written inline with manual save and restore. It also has an almost identical `drawMs` that differs only in its numbers: left 11, width 188, top 36, bottom 279, and 4 mm detail lines. That duplication is the whole problem. A fix to either copy, such as a new label name, a font change or the page-break rule, has to be made twice, and nothing enforces that.

I'll move the container, the RAII recorder and the bare drawing into a shared `reportlines.h` as `PrintedLines`, `PrintedLinesRecorder` and `DrawLinesMs`. `DrawLinesMs` takes a small geometry argument. Here I pass {21, 173, 24, 281, 4.2, 7}, in the order left, width, top, bottom, detail height and other height, so the forms numbers carry over exactly. I considered keeping each benchmark's own `drawMs` and sharing only the recorder. But the drawing loop is the larger, more error-prone part, and the geometry is the only thing that really varies, so making it a parameter is the right cut. The fonts and the 600 dpi A4 layout stay fixed inside the helper, because both copies use the same values.

The recorder keeps scope-based hook restoration. That matters because in `timeLogs` the recorder lives only inside the round-0 branch, so it captures lines during `Prepare()` and the hook is gone before the export and the later rounds. The filo bench records only when a `PrintedLines*` is passed in. There I'll hold the recorder in a `std::optional` and emplace it conditionally, which replaces the manual `previous` bookkeeping and makes sure restoration still happens at scope exit. The page-break condition and the starting `y` must move over unchanged, including the strict `>` comparison. Otherwise page counts in the bare PDF shift and the comparison against our exporter loses meaning.

In this file I also drop the includes that only the old drawing used: `QFile`, `QPageLayout`, `QPageSize`, `QPainter` and `QPdfWriter`. `QImage`, `QRadioButton` and `QTemporaryDir` stay. The `lines` variable becomes `PrintedLines`, and `lines.texts.size()` in the "one year" message keeps working as long as the shared type still exposes `texts`. Whether anything else needs `ReportFont` or `MsOf` directly, and whether other report benchmarks carry a third copy of this code, still needs a look.

To check it, I'll compare the round-0 output before and after for each benchmark: the printed-line count, the page count from `report.PageCount()`, and the page count of the bare PDF. The bare PDF should have the same number of pages as before for each geometry. The detail and other line heights are the easiest values to swap by accident in the geometry argument, so a mix-up would likely show up there. I'll also confirm that after the recorder goes out of scope the previous hook is back in place, so later rounds record nothing.